When a command writes a file over a device, a pipe or a folder, that thing is swapped for a regular file. Such destinations should be refused with a clear message, leaving them untouched. The check that outputs do not overwrite what a document reads should also be shared across commands.

CheckOutputs gathers the document's inputs itself: the document file, each element's map series dataset from SeriesOriginOf, and each non-empty picture from StyleOf, walking the host's elements. That knowledge belongs to Document, and another command that writes files would have to copy the walk. So I move it into Document::InputFiles(), which returns book::BookFiles::File entries. The Document header then has to include the output-check header. CheckOutputs simply assigns the result and keeps adding --pdf, --report and --save as before.

Separately, AtomicFile renames a temporary over whatever the destination is. I resolve the final target first, so a link leads to what it points at. Then I stat it and throw FileWriteError "not a regular file" if it exists and is not regular. A missing target still passes. This check runs before RequireReplaceable and before any temporary file is made. The test should cover a hard-linked file, a pipe, a link to a pipe and a folder, check each message, and confirm that nothing was changed or left behind.